Dialog fields refuse typed text that CP932 cannot hold. Examples are the wave dash 〜 that Linux input methods produce, é, ♥ and emoji. A path typed into the file dialog is refused the same way. Users cannot search, replace or enter those characters, even when the names on disk contain them. Any real typed character should be accepted. The only text still refused should be a lone surrogate, which stands for no character.

Right now Cp932ToQString shows bytes through DisplayUtf8. QStringToCp932 runs the text through Utf8ToCp932 and refuses anything CP932 lacks. The refusal loop walks the text one character at a time, treating surrogate pairs as one unit, so it can name the first character that failed. The name bridge in ToQt and FromQt now carries every character and every raw disk byte. A raw byte travels as the lone surrogate U+DC00 plus the byte. So the dialog helpers should simply call ToQt and FromQt, and GoToTypedPath in the file dialog should use FromQt too. I don't want to keep a separate conversion path, because then the dialogs and the list would disagree about the same name.

FromQt can still fail, but only on a lone surrogate outside U+DC80–U+DCFF. The refusal loop therefore only needs to test single surrogate QChars and name the first one that fails. The header comments have to describe this. Tests should pin several cases. 〜, é, ♥ and emoji must convert to the same bytes as Utf8ToCp932 with no message. 写真ー～ must keep its bytes. U+D800 must be refused, with a message that mentions Shift_JIS and puts focus back on the field. A typed 〜 must find and replace within names.